The catalogue checker does not catch a speed band in "Acoustics" whose last speed is below its first speed. The readers take a band to run from its first speed to its last, both included, so a reversed band holds no speed at all. Yet such a catalogue passes as undamaged. It should be reported, with the place given as the band's row and its highest-speed column. A band of exactly one speed, where the first and last speed are equal, is valid and must still pass.

For speed-band catalogues, the sound-row check now looks for two faults. It looks for a band that does not start above the end of the band before it (FirstSpeedBandOverlapping), and it looks for a speed left out (FirstSpeedLeftOut). Neither compares a row's own two ends. If I set f3 to 530 on row 2 and f2 to 531 on row 3, every band may still start above the one before and leave no gap, yet row 2's band is empty. I am adding FirstSpeedBandReversed. It scans the rows, counting them, and flags the first one whose highest speed is strictly below its lowest speed. I place the fault at kHighestSpeed, because that end is what makes the band empty.

I run it first under SoundRowOrder::SpeedBands, ahead of the overlap check. A reversed band can also look like an overlap or a gap to the later checks, and reporting the reversal names the real cause. The comparison is a strict "<" on purpose: equal ends make a one-speed band, and the readers hold that speed.

The tests pin down both sides. SpeedBandsReversed covers two cases. In the first, row 2 ends at 530 and row 3 starts at 531, and the checker must report Acoustics, row 2, column 3. The second does the same at row 7, with row 7 ending at 1072 and row 8 starting at 1073. In each case the next band is moved so that the reversal is probably the only fault. In AsRead, a band of one speed, with row 2 ending at 537 and row 3 starting at 538, must stay undamaged. That guards against an off-by-one in the comparison.